In a long search, most generated labels have an f above the focal bound. They are never expanded and are only pruned later. Even so, each one goes into the ordered open list straight away, and the sorted insertion into its chunked runs costs time. That cost buys nothing for pairs that stay out of the focal range. I want such pairs to be cheap to add. They should still count in the open list's size, emptiness and smallest f, and still be removed by pruning. They only need to enter the sorted order once the focal bound rises to reach them.

Today OpenList keeps every pair in sorted chunks. Each insert binary-searches lasts_ and then the run, and shifts elements. Solver::FinishMove inserts every generated label into open_list and then adds it to focal_list only if s.f <= focal_bound. UpdateFocal walks open_list from upper_bound({old_bound, INT64_MAX}) up to the new bound, so it relies on everything below the new bound being sorted. That requirement is the only place order matters for the high pairs. Until then, they just need to be counted, pruned by EraseAbove, and considered for the minimum f.

So I'll add a second store, pending_, a min-heap built on std::greater<>. Pushing onto it is cheap. AdmitUpTo(bound) pops pending pairs with f <= bound and inserts them into the ordered runs. UpdateFocal calls it before its loop, so the walk still sees one contiguous run. size() and empty() must include pending_. EraseAbove must also filter pending_ with the same bound pair used for the chunks, and rebuild the heap only if something was erased. Callers that read open_list.begin()->first for fmin now need a Front() that takes the min of both stores, so Solve, Rethreshold and the weight test switch to it. Iteration, upper_bound and erase stay limited to the ordered pairs. I considered a lazy global merge on first iteration instead, but admission by bound fits the focal logic exactly. InsertPending assumes the pair is unique, which holds because ids are fresh. In FinishMove the remaining s.f <= focal_bound check then only fails for a NaN f, and I'll note that.

The test should replay random inserts, pending inserts, admits, occasional prunes and erases of ordered pairs against two std::sets. After each step it checks size() and that Front() equals the smaller head of the two sets. Periodically it checks that iteration yields exactly the ordered set. At the end it admits everything and compares the full contents.